Test-only hooks such as NSRunLoop::resetForTesting and NSBundle::setMainBundlePathForTesting sit on the public API with "ForTesting" names. Callers should reset process state through the ProcessReset registry, not by reaching into public test hooks. The public surface should stay clean.

Right now NSRunLoop::mainRunLoop() registers a ProcessReset::RunLoop callback that calls mainRunLoop().resetForTesting(). Test code elsewhere calls resetForTesting() directly on the run loop. The bundle side has the same pattern with a public setMainBundlePathForTesting. That method is moving to NSBundlePrivate::setMainBundlePath in NSBundle_p.h. For the run loop I am renaming resetForTesting to reset, because the body is a plain drain. It repeatedly destroys dropped blocks, up to 8 rounds, since destroying one may schedule or post again. Nothing in it is specific to tests.

The registered lambda now calls reset(). Callers such as the app launch helper and the address-book tests switch to ProcessReset::reset(ProcessReset::RunLoop), so they go through the registry. That path only works if mainRunLoop() has already run and registered its callback. Both of those callers use the run loop before they reset it, so it will have registered. The declaration in NSRunLoop.h still needs renaming, and I should grep for any other resetForTesting callers. A test should check that ProcessReset::reset(RunLoop) drains pending work, including work re-posted during teardown.